When a step or an answer review shows its row of answer pictures, each picture's JPEG entries are read and decoded one after another as it is added. This makes the row slow to appear. The row should be able to get every picture ready before it is built, with the decoding able to run off the reading thread. Each entry should be read only once, and the row should look exactly as it does today.

Today ContentSource::LoadJpeg reads the entry with GetStream and decodes it in the same call. ArchiveContentSource forwards to the archive's LoadJpeg, which reads and decodes together. There is no way to get just the bytes. So anything that wants to decode in parallel would have to go around the content interface or read the entry again. I want a virtual JpegBytes on ContentSource, overridden in ArchiveContentSource, that returns std::optional<QByteArray> with nothing when the entry is missing. LoadJpeg then becomes JpegBytes plus decodeJpeg, so its behaviour stays the same: a null picture when the entry is missing, ImageError when the bytes are not a JPEG. In the base class I keep the empty-stream test for "missing". In the archive I use readEntry's found flag.

Beyond this file, the archive gains a matching JpegBytes. StagePictureRow gains PreparePictures and caches prepared sets keyed by name. A cached set is reused only when its size and usebw match the request, and ClearPictures drops the cache. StepPresentation and AnswerReview gather their names first, prepare them, then add the pictures. The test should check that a prepared row adds no further reads and shows the same pictures. It should also check that a mismatched usebw falls back to reading the entries again.